Airfoil sections are stored in two shapes today. Rib building uses one, with fixed arrays of points per surface, and the resampled section uses another, with separate x and y vectors per curve. Code and tests that pass sections between the two have to keep converting. One section representation is wanted across the project, so that rib, blend and measurement code all read the same data the same way.

This test builds a section for BuildRib by filling `s.upper.at(i)` and `s.lower.at(i)` of a `RibSection`, looping to `RibStations`. Meanwhile the fuzzer and LeadingEdgeRadius walk `section.upper.x[k]` and `section.upper.y[k]` on a `SectionCurve`. That is two layouts for the same upper and lower curves sampled at fixed stations. I am folding both into a single `SectionCurves` type. It is indexed by a curve id (`UpperCurve` or `LowerCurve`) and a station index up to `SectionStations`, and has `x`, `y`, `point` and `setPoint` accessors. The alternative is to keep `RibSection` and add converters, but that leaves the duplication in place and every call site still has to choose a shape.

Here the test only needs a type swap, a switch of the loop bound to `SectionStations` and a switch to `setPoint`. The expected values stay the same: they come from `stationHeight(Naca2412, …)`, the same as before. The helpers in the rib code, heightAt, WithTrailingEdgeThickness and BlendSections, also move to the new accessors, and `heightAt` now takes a curve index. The existing rib tests, once moved to `SectionCurves` and `SectionStations`, should still pass. They check the ring order (upper surface from trailing edge to nose, then lower from nose back), the trailing-edge thickness and the blend results. Whether `RibStations` and the resampled station count agree still needs checking before I merge the two.